Many script commands that only make sense inside a scenario scene (if, else, jump, case, wait, random, asksave and others) each start by downcasting the generic scene to a ScenarioScene and returning 1 when that fails. The same guard is copied, with small variations, into every command. That makes each command harder to read, and it is easy to get wrong in new ones. I want that check done in one shared place, with each command written against a scenario scene directly and behaving as it does today.

Right now IfCommand::Execute and ElseCommand::Execute both take a Scenes::Scene&, dynamic_cast it to Scenes::ScenarioScene*, and return 1 on nullptr. Else folds that into the same condition as its ifResultFlag test. Jump, case, wait, random and asksave repeat the pattern, and one file even keeps its own AsScenarioScene helper. I'll add a ScenarioSceneCommand base derived from ScriptCommand. It probably owns Execute, does the cast once, returns 1 when the scene isn't a ScenarioScene, and otherwise calls a protected virtual Run(Scenes::ScenarioScene&, const Element&). I prefer this to a shared free helper like AsScenarioScene because a helper still leaves the null check in every command, and that check is exactly what gets forgotten or varied.

In this file, If and Else become overrides of Run. They use owner. rather than owner->, and JumpPastTag gets owner directly instead of *owner. The logic stays the same: an empty condition or a parse error returns 1, StoreIfResult still records 1 or 0, and Else still returns 1 when ifResultFlag is 0. EndIfCommand keeps its Scene& Execute for now. In the header, Run moves under protected and the public Execute declarations go away. RandomCommand used the scene only for the cast, so its Run takes an unnamed parameter. Tests should pin down that a plain non-scenario Scene still gets 1 from every converted command, and that if/else branching over ifResultFlag is unchanged.